After a DI instruction, a label moves the pen by its character width times DI's raw run and rise, so DI128,0 throws the pen 128 times too far and DI3,4 overshoots fivefold. DI's values should only give a direction. After a label the pen should land one character width per character along that direction, as the rotated text does.

Interpreter::Label takes the angle for the text style from VectorAngle(dirRun, dirRise), so the drawn text is already right. But it computes the new CurrentPos as the advance times dirRun and dirRise directly. That only works when DI's values have length one. Any other pair scales the move, so the pen ends up far from where the text stops. My fix is to divide run and rise by std::hypot of the two before applying the advance. Storing normalized values when DI is parsed would be the other option, but the raw values may matter elsewhere. Normalizing at the point of use leaves everything else as it is.

Guard the division: with a zero or non-finite length, the unit vector stays 0,0, so the pen does not move. The tests cover two cases. DI128,0 should advance exactly like DI1,0, ending at 5,0 for two characters. DI3,4 should land at 3,4 with a text angle of about 53.13 degrees.